There is no way to reset a user's password today. An administrator who forgot their own password, or who must reset several staff logins at once, has no tool for it. Admins want to set one new password for a chosen set of employees. Employees who have no login account should be named back rather than silently ignored. An operator with only database access should also be able to reset one login by name with `zelta-admin reset-password (PATH | --pg CONNINFO) --login LOGIN`. An empty password must be refused.

The permissions module already offers batch operations such as SetDataScope, which wrap a loop over employee ids in db::tryInTransaction with a failure message. Nothing there touches UserTable.U_Pwd, so I need a batch reset in the same style, plus a lookup by login name for the admin tool. The tool already parses --admin-login, so it can also accept --login into the same field.

The batch reset refuses a password that db::normalizedPassword reduces to empty, and it returns success right away for an empty id list. I hash once with db::hashOneTimePassword and reuse the hash for every row. Argon2id is deliberately slow, and every row gets the same password anyway, so hashing per row would only cost time. The name suggests the user probably has to change it at next login, but I still need to check that. For each id I run an update on UserTable. When it touches zero rows, that employee has no login, and I record their E_Name. I clear the skipped list at the start of the transaction body in case the body runs more than once. Skipped names do not fail the operation: it succeeds with a message that lists them, joined by "、".

The lookup by login trims the input and compares with lower() on both sides. It orders by E_ID so the match is deterministic if more than one row matches. A missing login fails with the name quoted. Tests should cover these cases:
- an empty or whitespace-only password fails;
- an employee without a login is named in the message while the others are still reset;
- a login given in a different case and with spaces is found;
- an unknown login fails;
- all reset rows hold a hash that verifies against the new password.